The monthly export files for the court (the payment reversals, the liquidation reversals and the liquidations of earlier years' commitments, among others) list their rows in whatever order the database happens to return the grouped results. Two runs over the same data, or the same data on another server or database version, can write the same records in a different order. That makes exports hard to compare, check against earlier ones or reproduce. The rows of each file should always come out in a fixed, predictable order.

Today sqlPagamentoEstorno, sqlEstornosDeLiquidacao and sqlLiquidacaoRestos each end at their GROUP BY with no ORDER BY. SQL does not promise any row order for a grouped result. The order we see is whatever the plan produces, and a different index, plan or server version can change it. The records are written in the order the rows arrive, so the file's line order is not stable even when its content is.

I want every query to order by all of its output columns positionally, not just by the grouped ones. Positions fit queries that already group by position, like GROUP BY 1,2,3,4,5 in sqlEstornosDeLiquidacao. They also let one small helper that takes a column count serve all the queries. Including the summed value as the last key does not make the order any more total: a grouped result has one row per combination of grouped values, so no two rows tie on every grouped column. So sqlEstornosDeLiquidacao, which groups five columns and sums one, orders by six. sqlLiquidacaoRestos groups seven expressions and orders by eight. sqlPagamentoEstorno groups five and probably selects six, so its count has to be checked against its select list. A count larger than the select list is an error, and a smaller one leaves ties. Positional ORDER BY also works with SELECT DISTINCT, because every key is a selected column.

The same gap exists in the other generators: liquidations, budget revenue, extra-budget movements, annulments, transfers, appropriations, account register and registered remainders. They should get the same treatment so every file is ordered. Tests should check that each generated SQL string ends with the expected ordering clause with the right column count. They should also check that exporting the same data twice produces byte-identical files.